The standalone replay program for the fuzz targets should build and run on Windows as well as on POSIX systems. It must still report each input's name, and any unreadable input, on standard error. This is part of making the fuzzing and test tooling usable on Windows with the MinGW runtime.

The replay main reads each path in `inputs` and prints it with `fprintf(stderr, "%s\n", path.c_str())`. It also prints the "cannot read" message on failure. `path` is a filesystem path. On POSIX its `c_str()` yields a narrow `char` string, so `%s` works. On Windows the native string type is wide, so `c_str()` hands a `wchar_t*` to a `%s` conversion. That is a format mismatch and, under warnings-as-errors, probably a build failure. Calling `string().c_str()` gives a narrow string on every platform. The temporary lives until the end of the full expression, so passing its pointer to `fprintf` is fine.

I considered switching to `%ls` or `std::wcerr` on Windows only. That would need conditional code for two diagnostic lines, so converting to `string()` is simpler. On Windows that conversion may not represent every character of an unusual file name, and I still need to check whether it throws or substitutes. For names the fuzzers produce this is probably acceptable. The other Windows port work touches the fuzz support header and the targets, not this program. What matters to verify is that the replay builds on both platforms and still prints each name before calling `LLVMFuzzerTestOneInput`.